The batch command line only accepts options written as "--name=VALUE". It offers just three of them: threshold, interpolation and world file. Users expect "--threshold 5" with a space to work too. They also want the batch run to control more output settings: the DXF format and drawing unit, the minimum outline size, the quality and PNG level, and the thread count. A bad option value should give a clear exit code, and an unknown option a different one. The help and version requests should also work wherever they appear on the line.

Today isBatchOption treats any word starting with "--" as an option. countBatchParameters counts the rest. main compares only argv[1] against "--help" and "--version" with strcmp. So "--threshold 5" is miscounted: the 5 becomes a parameter, and the corner count goes wrong. The option table holds three entries. Their failure messages are written out by hand, and a bad interpolation returns BatchExit::Usage while a bad threshold returns NotANumber, which is inconsistent.

I want a single splitter, splitCommandLine, that both main and the batch parser use. It should split "--threshold 5" into one option, treat every word after "--" as a parameter, and report a help or version request. The header comments for isBatchOption and countBatchParameters change to match: the first now only says a word looks like an option, and the second counts the way the splitter does. Every bad option value becomes exit 2 through a shared badValue helper. An unknown option stays exit 1, and the parseBatchCommandLine comment will say so. For the new whole-number options I am adding parseWhole, driven by FieldLimits, which accepts only plain digits with no sign or blanks and stays within the limits. That lets --png-level, --threads and a MinSize field share one rule instead of copying parseThreshold.

parseBatchCommandLine gains a RectifyJob start parameter, so the caller can pass stored defaults. The options change that job, and without --quality the JPEG quality stays as given. That is why RectifyJob gets qualityGiven. Tests should pin down that "--threshold 5" and "--threshold=5" give the same job, that words after "--" count as parameters, and that "+5", " 5" or an out-of-range value for a whole-number option gives exit 2. They should also check that an unknown option gives exit 1 and that the job's quality is kept when --quality is absent.